Pressing Play on a video always starts the full chain of downloads: player response, then HLS manifest or SponsorBlock segments. Playback therefore waits on several round trips each time. A video that has been opened could already be resolved in the background, so Play starts it at once.

That result must not be used once its stream URLs are about to expire or it has simply aged. A Play pressed mid-chain should join that chain. If the player fails to open a pre-resolved video, one fresh attempt should follow. A background failure should stay silent. Users need a setting to turn the behaviour off.

Today the tests drive the loading chain by calling the completions directly, such as video_streams_done, hls_manifest_done and sponsorblock_done, each with &h.client as the context. That only works while every completion takes the client as its context. With background resolution a chain becomes a record of its own, a ResolvedVideo kept in a std::list on the client, and that record is what the downloads' completions receive. The tests can no longer pass the client themselves. They have to answer a request through whatever on_done and context it carries.

So the harness gains a helper that takes a pending request and copies out its completion and context. It clears on_done, frees the API pool slot if the request sits in one, and runs the completion. With a 200 it passes the success class and a buffer holding the body; otherwise it passes the error class with the status looked up from the code. A companion helper lists the unanswered requests, queue first and then pool. response_of has to move above the harness so answer can use it. The existing tests switch over: the stream answer in the separate-streams test, and the failed SponsorBlock look-up (now a 503 rather than a null buffer).

The failed-step test relies on the old flow and on a set count of queued requests. It turns instant_play off so the info completion does not start a background chain of its own. Its later steps now go through video_play, so they exercise the real route. A 404 on the stream request should still say "loading video url failed (404 Not Found)". A manifest URL outside the service's hosts should not be fetched, and the status should read "play failed: manifest URL refused (scheme file, host none)" with nothing handed to the pool. A real visionOS response should reach "loading hls manifest..." and then fail with the 404 text.

I chose to test through the pool, not by reaching into the chain records. That is what catches a chain that keeps the wrong context, or a completion running on a record that was already erased. The record lives in a list node precisely so it stays in place until its last completion. The client's injectable now lets me move the clock instead of sleeping. The IOS fixture's stream URLs carry an expire of 1731283070 (and 1731286670).

The new test should pin down several things. Opening starts the stream request and SponsorBlock quietly, with the status staying "done" until "ready to play". Play afterwards launches with no request and with the earlier segments, and records history. video_open_failed reruns the chain once and returns false on the second failure. A Play during the chain adds no request and launches once, with launched_instantly false. Eight minutes on, the expire falls inside the ten-minute margin and Play resolves again. Streams without expire last 29 minutes but not 31. A failed background chain stays silent, and Play then runs the chain normally. Only the three most recent results survive, with the oldest evicted. video_play_resolved also swaps current_video to the played one. With the setting off, opening requests only the details.

Elsewhere the client needs the settings flag, the clock hook, launched_id and launched_instantly, and the eviction in chain_new, which has to spare chains still waiting or wanted by a play. The completions probably all need to call chain_arrived first. The old fetch_direct goes, and its queue-front fallback needs a look in whatever replaces it. The parser comments also get fuller descriptions of audio and HLS variant fallback, which seem to belong with this work.